In a memo with wrapped text that has no blanks (Thai, Khmer, emoji runs), the caret can land inside a character. This happens when you click right of a wrapped row's text, or use End followed by Down or Up. Text typed there then splits a letter from its vowel sign, an emoji from its skin tone, or a flag in two. The caret should always stand between whole characters.

MemoView::PosAt maps a point to a text position. When the point is right of a wrapped row's text, the position comes out as the row's end e, which is also where the next row starts. To keep the caret on this row, the code steps back with FDoc.Prev(e). Prev probably moves by one code point, or by whatever FDoc.Snap treats as a unit. In either case it does not move by a whole grapheme cluster. A combining vowel, a skin-tone modifier, a ZWJ sequence or the second regional indicator of a flag therefore leaves the caret inside a character. Snap was already applied earlier, so it does not fix the result.

I will step back with PrevCluster(e) and clamp the result to s with std::max, so that a row holding one cluster never moves before its own start. End followed by Down or Up keeps the caret right of the rows' text, so it probably goes through PosAt too. A test should wrap repeated Thai, Khmer and emoji units at two widths. For every row but the last it should check with QTextBoundaryFinder that End+Down, End+Up, and a click right of the text all leave SelStart on a grapheme boundary.